Read-only mode currently gates SQL and Redis consoles but not the Elasticsearch or RabbitMQ consoles. On a read-only connection, those consoles should run searches and broker listings only. Anything that writes, runs a script, reaches system indices, or peeks at queue messages should be refused with a clear message.

The guard header declares gates for SQL dialects and Redis command words. Nothing here checks an Elasticsearch console command or a RabbitMQ console word, so read-only connections to those engines are not gated. I am adding checks in the same style: each returns a refusal message, or nothing when the input passes. For Elasticsearch I take the already parsed db::ElasticCommand rather than the raw line. That way only a SearchCommand passes, and insert, update, delete and create-index are refused as a group. The header needs db/search_command.h for that type and for db::Json.

Index expressions are split on commas, and a leading '-' is allowed. The checks refuse empty parts, "..", names over 255 bytes, names starting with '_' other than "_all", and any byte outside a small ASCII set. The body walk refuses any object key containing "script" in any case, and also "runtime_mappings". It reports the first such key, searching depth-first in stored order. Values are not treated as keys. For the broker, listing queues and exchanges passes, and write words get a specific message. Anything else is treated as a peek, which redelivers messages. Words are compared as typed. Tests should pin each refusal's exact text and these boundaries, including 255 versus 256 bytes.